When the EXEC light on a CDU panel turns on, the lit colour can show up outside the light bar on the EXEC key. Once lit, the bar's hidden text takes on the light's colour and can draw past the bar's own frame, so the light looks bigger or out of place. The lit area should stay within the bar's rectangle.

In TWRCDUButton::makeLabel, the light bar is an ordinary label whose text is the lightBar placeholder. Its text colour starts out transparent, and its background is what serves as the light. When setExecLight(true) runs, the text also takes the light's colour. That makes the glyphs visible, and label text is not clipped to the label's frame, so lit pixels can land above or below the bar. The existing PanelExecLight test only checks the colours' alpha values, so this was never caught. The narrowest fix is to have this one label clip its text to its frame by calling setClipsText(text == lightBar). I won't shrink the font or stop giving the text the light colour, because other code probably relies on that colour behaviour, and every other label on the key should keep drawing as it does now. I'll update the comment in makeLabel to explain why clipping is there.

The test should check what actually appears on screen. It renders the EXEC key with renderWidget before and after lighting it, collects every pixel that changed into one bounding rectangle, and asserts two things: that something changed, and that the rectangle fits inside label1()'s frame. Inside a key, frames use top-left coordinates. I allow half a pixel of slack on each side so antialiased edges at the border don't cause a false failure. If the check fails, the message reports the changed rows next to the bar's top and bottom.